A publish run records a site and remote folder only after the set goes live. If that record is written after the files have been renamed into place, a failure while writing it can leave live files with no record of where they were published. The record should be prepared before the swap and kept only on success, so that a failed run keeps nothing. The test fake and test need to support and check this.

The fake target in this test collects records into `records` through its record method, and the whole-or-nothing test checks that `records` stays empty after a failed run and holds "My Site|/www" after a good one. The session is meant to get a way to stage the record ahead of the swap and throw it away if the run fails. That keeps the bookkeeping from being a separate step that can fail once the files are already live. Other files probably get the matching virtual methods on the target interface and the calls in `PublishSession`, and those still need a look. Here, the fake implements `PrepareRecord` and `DropPreparedRecord` as overrides.

In the fake, `pending` holds the one staged record that has not been dropped, and `prepared` logs every record ever staged. Together they let the test tell "never prepared" apart from "prepared then dropped". The failed run must show exactly one record prepared for "My Site|/www" and an empty `pending`, while `records` stays empty. The next successful run must leave `pending` set to "My Site|/www" alongside the committed record.